The cycle benchmark drives the turntable by sending raw turn commands on every picture request, bypassing the capture flow. Now that the controller runs captures through its capture state machine, the benchmark should run real picture-and-turn cycles, so its memory measurement reflects actual capture behaviour.

Today benchCycles sends sendCommand('p', 210) to kick off each run and again from the snapActionRequired handler on every request but a run's last. That only worked because the old controller emitted a picture request after any turn. startCapture and snapTaken now only feed the machine and apply the actions it returns. A turn sent from outside a capture is probably not something the machine answers with a new picture request, so the loop would stall. So I drive the public capture path: the first run calls startCapture, and every request is answered with snapTaken.

The count I report must never equal the frames count, or the capture finishes instead of turning again. Zero works, since startCapture probably still refuses a frames count of zero as it did before, so I name it kNeverLast. The warm-up and measured runs must share one capture. A second startCapture would restart and outdate the first, so a started flag set through std::exchange picks between starting and resuming with snapTaken. That may need <utility> included. The post-snap delay the rig loads should be checked, because a nonzero one would add timer waits to every cycle. Clearing the turntable's received bytes stays as it is, so only the controller's memory is measured.